Each APDU that pcscd sends through the transmit entry point, and each vendor control, gets copied several times on its way to the driver. The request is built byte by byte, copied into the work lambda that runs on the loop, copied again when the device call takes it by value, and the driver's response is copied out of the request and again on its way back to the caller. With extended APDUs close to 64 KiB this is needless work on every exchange. Requests and responses should move through the stack without extra copies, and the bytes that reach the driver and come back must stay exactly the same.

Today IFDHTransmitToICC builds its input by appending a four-byte Ulong of the protocol mask, a four-byte Ulong of 8, and then the APDU, with the vector growing as it goes. It passes the result to Stack::Control as const Bytes&. Host::Control then captures `input` by value in the work lambda, which is one copy. Readers::Carry takes `Bytes in` by value, which is a second. The reply is copied from `p->request->output`, copied into the ScheduleWall lambda, and copied out of `p->reply` on return. IFDHControl goes through the same Control path with its own `in`.

My plan is to make the input owned by the request. Stack::Control, RealStack and Host::Control will take Bytes by value and move it along. Host will store it in a new `input` member of Pending, because the work can still run late on the loop after the caller has timed out, and the shared Pending keeps the bytes alive for that. Carry will take a const reference. For slot 1 it will put the SAM-prefixed buffer in a local instead of rebinding `in`. On the way back I will move the output out of the request, move the reply into the scheduled completion, and move `p->reply` out once it is done, because nothing reads either one after that point. In the transmit path I will size the buffer once and memcpy a two-word header followed by the APDU. I will guard the APDU copy on TxLength so that a zero-length send never hands memcpy a buffer pointer that could be null.

One point needs care. The native-endian memcpy only matches what Ulong wrote if Ulong is little-endian, which is probably the case, but I still need to check it. A test should pin down that the transmit input's bytes are identical to before: the mask, then 8, then the APDU, including for an empty APDU. It should also check that the SAM slot still gets its index byte in front, and that replies, including timed-out and late ones, come back unchanged.